The reasons for a failed named-file read are in English. Examples are "outside its folder" and "not a regular file". They appear in German messages such as the help window's "wird nicht geladen (…)". Users get mixed-language messages. Every reason from the file services should be in German, like the write-failure reasons already are.

Kov_Named_File_Text maps each KOV_NAMED_* result to a short English phrase. The help loader puts that phrase inside otherwise German text, so the user reads "(outside its folder)" in the middle of a German sentence. The replacement texts from Kov_Replace_Text have the same problem. The simplest fix is to translate each phrase in place. I keep the style the write-failure reasons already use: UTF-8, lower case, no full stop. The default case should read "der Grund ist nicht bekannt", the same as the write reasons, so unknown failures read the same everywhere.

The help-window test matches these exact strings in its error output, so its expectations have to move to "außerhalb ihres Ordners" and "keine gewöhnliche Datei". A test should walk every result code, including one past the last, and check two things for each. First, the text is not empty. Second, no word of it is a common English word, and it contains none of the system's own strerror texts.